Under KWin's Xwayland, the picker panel sometimes opens at a stale pointer position. The X server keeps reporting the pointer over the last X11 window it left for a Wayland window, so the session wrongly claims to know where the pointer is. It should claim this only when the pointer is truly known.

Today `knowsPointerNow` returns true whenever an X11 window is active and the X server's pointer is over any X11 window. That works for GNOME's Xwayland, which drops the pointer to none on leaving for a Wayland window. KWin's keeps it over the X11 window it last left, however long ago. I can't tell staleness over the active window itself, and the picker side probably has to narrow that to links from the active app. But if the pointer sits over a different X11 window, it was surely left there: the keyboard went on to the active window with the pointer elsewhere.

So I compare the window under the pointer with the active window's top-level. The pointer query gives a child of the root, which is usually the frame, so I need a helper that walks query-tree parents up to the root. It gives up when the window is gone or not under that root, and stops at a small depth bound in case the tree changes mid-walk. Tests should pin down framed and bare windows, the pointer on the title bar, the pointer over a non-active X11 window, the pointer over none, and no active window. The header comment needs updating as well.